When a script opens a database from a link text, either with TKelDatabase.Create(Link) or TKelDatabase.CreateByLinkText(Link), it cannot tell why the open failed. Through the class method it gets back an object with no connection, whose calls quietly do nothing. Through the constructor the error message repeats the whole link, password included. Both ways should raise an EDatabaseError that scripts can catch by that name. The message should give the real reason: a missing link, an unsupported engine, or the server's connect error. It must never echo the link itself.

In the script bindings, the CreateByLinkText class method hands whatever TKelDatabase::CreateByLinkText returns straight to wrapOwned. The constructor checks for a null pointer and raises EDatabaseError with "Nie można otworzyć bazy danych: " plus the raw link. The library routine itself is also changing: it now throws an Exception for a link with no connection description, and lets the connect failure propagate instead of returning an empty TKelDatabase. So the bindings will see exceptions, not a dead object, and that null check stays dead code.

The class method and the constructor need the same handling, so I want one helper, openByLink, that calls CreateByLinkText and catches both the project's Exception (using message()) and std::exception (what() decoded as local 8-bit). It then calls e.raise with the same Polish prefix followed by the reason. The link is left out on purpose because its fields can hold a password. I assume e.raise does not return; the helper relies on that, since it has no return after the raise, and I should confirm Engine::raise is marked noreturn. Otherwise the compiler will warn. I also considered catching only in the constructor and letting the class method leak raw C++ exceptions, but then a script would see two different error shapes.

Scripts should be able to write "on E: EDatabaseError", so the class has to be registered, deriving from Exception. Until now the name was only passed to raise, and I am not sure the engine resolves unregistered class names in an except clause. Registering it next to the other library classes keeps it in the same unit.

A test should open an unreachable MySQL link, something like port 1 on localhost with "secret" as the password. It should go through both the constructor and the class method, catch EDatabaseError by name, and check that the message starts with the prefix followed by the driver's reason. It should also check that "secret" appears nowhere in the message. The library-level test should cover an empty link and an unsupported engine raising with their own reasons.